The nine "?" help handlers in the main window are generated by a token-pasting macro in both the header and the source. Because of that, names like hCPU_MouseUp cannot be found by search or jumped to in an editor, and it is easy to pair a row with the wrong info page without noticing. The file also doesn't follow the project's formatting style: several function bodies sit on one line and some lines run too long. I want every handler written out by name and the file formatted consistently, with the window behaving exactly as it does now.

At the moment the source defines KV_HELP_HANDLERS(Name, Show), which pastes together a Name_MouseDown that returns true and a Name_MouseUp that calls InfoWindow::Instance()->Show(). It is expanded for hCPU, hRAM, hHD, hVRAM, hOpenCL, h64, hOS, hAppStore and hModell, then undefined. The header has its own one-argument macro with the same name that declares the virtual pair. The behaviour is fine. The cost is that the eighteen member functions never appear under their own names. Grepping for hModell_MouseUp finds nothing, and anyone reading has to expand the macro in their head to see which InfoWindow page a row opens.

I considered keeping a macro and only tidying it, for example sharing one definition between header and source. That would still leave the names hidden, which is the actual complaint. Nine rows of two short functions is not much code. Written out, each handler is greppable, debuggable and visibly tied to its Show method. I'll put one comment above the block rather than repeating it nine times: the press only claims the click, and the page opens on release. That explains why every MouseDown returns true and does nothing else.

The main edge case is the pairing itself. Each name has to match the header declaration exactly, and each MouseUp has to call the same Show method the macro produced. That means h64 goes to Show64 and hModell goes to ShowModell, including the German spelling. The event wiring elsewhere probably refers to these members by name, so a typo would either fail to compile or, worse, leave a row silently dead. Every MouseDown must keep returning true. If it returned false, the canvas would not receive the matching MouseUp and the help page would never open. The parameters stay unnamed in the definitions, as they were, since none are used.

The rest of the file is formatting only. Instance, Event_Close and the other single-line bodies, except the empty PushButton actions, move onto their own lines. Long expressions wrap: the CPU label concatenation, the two SystemControlMBS lookups in is64bit, the HD total calculation, the OS version string, the App Store lookup, the ternary that picks green or red in TestModell, and the digit test in CheckModell. The kFamilies table only gets its column alignment adjusted, and its entries stay identical, including RackMac having no green threshold. I have to be careful that wrapping the conditions doesn't change any grouping. For example, the digit check stays a plain && of two comparisons, and the clock and free-space thresholds are untouched.

The header has to change in step. Its KV_HELP_HANDLERS block becomes eighteen explicit virtual declarations with a short comment saying that the "?" canvases open the explanation window at the row's page. The access specifier and the long KV_MENU_ITEM macro get reformatted to the same style. Any other window that generated its help handlers the same way would probably need the same treatment, which still needs a look across the project.

For testing, this is a refactor, so the point to pin down is that nothing observable moves. A UI test should click each of the nine "?" canvases and check that InfoWindow opens at the matching page, and that pressing alone does not open it before the release. The readiness tests should produce the same labels and bar colours as before for a fixed set of inputs, such as CPU clock, free disk space, OS version, model string and App Store presence. A clean build also confirms that every declared handler has a definition.